Checking and signing a DCF whose lines are each a tiny section or key, such as 16 MiB of distinct three-byte section names, distinct sub-index addresses or bare "a=" and "=" lines, needs memory many times the file's size. Each line costs tens of bytes of structure for names, values and links. The tool should handle such files within a small, fixed multiple of their size, as it already does for ordinary large files.

Today ForEachIniLine finds each line, classifies it and hands the visitor a full IniLine, with kind, name, value and offsets, in one step. The section index keeps its own copy of what it needs from that, such as lower-cased names in byName_ and per-section key lists. I want the index to store only 32-bit places where lines start and hash names on demand. For that, the INI layer must let a caller read a line again from just its start offset. So I am moving the per-line work into a function that returns the IniLine at a given begin, and ForEachIniLine will call it. That way the two can never disagree about what a line is.

Two more helpers are needed. The first maps any offset back to the start of its line. It must guard offset 0 before looking back for '\n', because offset - 1 would wrap. On the first line it must skip the byte-order mark, as ForEachIniLine does, unless the offset lies inside the mark. The second reads a key's name only up to its '=', so that a lookup does not trim through long values. If no '=' follows, find gives npos and substr runs to the end of the text. Key lines probably always hold one, but that still needs checking in Classify. Tests should pin the low-memory shapes and that a line read back from its start matches the line that was visited.